Every page of the main window currently takes the whole TCalcShell, so the Variables page and its siblings can reach anything the main window exposes. Each page should depend only on the narrow slice of the main window it actually uses. That keeps coupling visible and lets pages be built or tested against a smaller interface.

Right now TCalcPage stores a TCalcShell reference and hands it out through Shell(). Because of that, every page source pulls in the full shell even when it only needs a few calls. For the Variables page, and also for User Vars, User Funcs and Constants, those calls are probably about definitions and the input line. I will split the base in two. TCalcPage keeps only the virtual Activate, Load, Save and InputLineChanged hooks and takes just a parent. A template, TShellPage<TShell>, then holds the typed shell reference and the protected Shell() accessor.

I prefer a template to a TCalcShell pointer that each page casts down. With the template, Shell() returns the narrow interface, and the compiler rejects any call outside it. TVariablesPage derives from TShellPage<TDefinitionsShell>, and its constructor takes a TDefinitionsShell&. The .cpp no longer needs the CalcShell.h include. The other pages follow the same pattern with their own interfaces: Tape, Calculator and Graphics. The main window still has to satisfy each interface, so I need to check where it passes itself to the pages. The main check is that the build is clean. A useful test would construct TVariablesPage with a small fake TDefinitionsShell.